The debug listener's thread-count test is flaky: it counts threads right after the listener starts, before its worker may be running. Also, a second process should not be able to quietly share the debug port, and the test should say that this is the case it covers.

Right now the test starts a listener on port 0, checks that the port is positive, and at once expects the thread count to be `before + kDebugListenerThreads`. The worker starts along with the accept loop, probably a little after `StartDebugListener` returns, so that first check can see too few threads. I'll poll `testutil::ThreadCount()` every 10 ms, up to 500 tries, until it reaches the target, and then keep the exact `EXPECT_EQ`. A fixed sleep would be slower and still racy. The loop stops as soon as the count is at least the target, so an extra thread still fails the equality.

The second half of the test starts another listener on the port already in use. It expects `second->port()` to be 0 and no thread to remain. The listener now sets only `SO_REUSEADDR` in place of the library default, which also adds `SO_REUSEPORT`, so a second bind should fail. I'll reword the comment to say the same-port listener stands for a second process of the program.